The loggersim command-line tool cannot report which version it is. It offers --help but has no --version. Users and scripts need a standard way to ask the simulator for its version, and it should match the project's version text, so that bug reports and setups can be tied to a build.

Right now main sets only the application name, "loggersim", on QCoreApplication. It then builds a QCommandLineParser with a description and the help option, followed by the tool's own options such as home and com. Nothing records a version, so the parser has nothing to print and no version option is registered. QCommandLineParser already handles this: once the application version is set, its built-in version option prints the name and version and exits. I'd rather use that than add a custom option and print it by hand. The version text should come from KVL_VERSION_TEXT, wrapped in QStringLiteral, so the tool shares the project's single version source.

That macro has to be a string literal that this target can see at compile time. I still need to check that the build defines it for loggersim, probably as a compile definition or through a generated header. Otherwise the build fails. I'll register the version option right after the help option so both show up together in the help output. A test should run the program with --version and check that it prints loggersim with the expected version text and exits with status zero, without creating a pseudo-terminal or touching ComPorts.ini.